When a play script starts a transition, the whole transition runs to its end inside the step that starts it. A script therefore cannot wait part-way, read the state, take a screenshot of the mid-blend, or press a key to cut the transition short. Later steps should be able to act on a transition that is still running.

Right now the headless backend's waitForEvent, when no events are queued, just advances its clock by the timeout, or by 1 ms if the timeout is not positive. A transition waits in a loop that sits inside the player, so that loop burns through all of its virtual time without the driver having any say. The driver only gets control back after the transition has finished. To fix this, the backend needs a hook that decides how waiting time passes. I'll add setWaitHandler, which takes a std::function of the millisecond count. If a handler is set, waitForEvent calls it. If none is set, the clock advances exactly as it does today, so backends with no handler behave the same as before.

The handler itself lives in the driver. It hands out only the time that a wait step has granted. Once that time is spent, it runs the next script steps right there, in the middle of the transition. That work needs care in HeadlessDriver: a wait issued inside a transition must only set the time budget, a skip request must stop the loop, and when the steps run out the transition has to play to its end. The tests should check that a wait of 500 ms gives 50% and a mid-grey shot. They should also check that Escape ends the transition early, and that a script ending with a click still finishes on Cove.